When the status pane shows a property in automatic-walk mode, reading the value currently steps the walk that the audio engine is driving. That disturbs the engine's output and may race with it. A read-out should report the walk's current value without moving it.

Right now CAutoGraph has a single way to get a value, NextValue. It advances the counter and the ramp, then returns the interpolated level between the lower and upper limits. CSmartProperty::GetValueAt uses it for mode 2, so any UI read-out that asks for the value also moves the walk the engine is stepping. I want the walk to remember the value it returned last and to hand it back from a const getter. That value goes in a std::atomic<double> with relaxed ordering, because the UI thread may read it while the engine writes. A mutex would be too heavy in the engine's hot path, and a torn read of a plain double would be worse.

Before the first step there is no last value. I use NaN as the marker, set it in the constructor, and reset it in StartWalk. While it is NaN the getter returns the middle of the limits. The value is derived from the limits rather than stored, so it still follows them if they are changed later. CSmartProperty also needs a const PeekValueAt. It treats constant and graph modes the same way GetValueAt does and returns the walk's last value in mode 2.

The test should pin four things down. Before any step the peek returns the midpoint. Many peeks after some steps keep returning exactly the last stepped value. That value stays within the limits. Other modes, including an unknown mode that returns 0, match GetValueAt.